Some basemap files make the reader misbehave instead of failing cleanly. A longitude such as 1e300 can hang the read forever or overflow an integer conversion, and a latitude past the poles is not caught either. Such files should be rejected at once, with an error that starts with the file's path and names the layer, the feature and the offending value. Longitudes written a turn or so past the date line should still load. A band that runs all the way round the globe should come out as a band, whatever the map's centre. An orthographic map should show the land on its own side of the globe, cut at the horizon rather than dropped.

The basemap reader opens any OGR file, cuts land at the antimeridian and takes it through the map's projection. The coordinates are trusted as they come. A longitude far out of range can keep the unwrapping step turning forever, or be converted to an int that overflows. The fault shows up deep inside the geometry work, long after the point that caused it. The fix is to check every coordinate before any geometry work starts. Checking afterwards, in the cutting code, would mean guarding each loop and cast separately. A single early gate is easier to trust, and it is the one place that still knows the feature's layer and index for the message.

The bounds I want the tests to hold are these. Longitudes are accepted within 540 degrees, because data that crosses the date line is often written a turn on, so 370 and -530 must read fine. Longitudes of -1e12 and 1e300 are refused. Latitudes outside -90 to 90 are refused. A file with no coordinate system is in the map's own units, so there the bound is a magnitude of 1e18, where the plane ends: 2e18 fails and 9e17 passes. The messages follow one shape. They start with the path and ": ", then the layer and the feature number, as in "layer 'far', feature 1: longitude 1e+300 is beyond 540 degrees". Plane points get a sentence of their own that names both coordinates.

Writing a fixture file for each of these would be noise. Instead the test keeps the text in GDAL's /vsimem memory files, which needs cpl_vsi.h. A small helper builds a two-feature LineString collection whose second feature carries the bad coordinates, so every failure lands on feature 1. I run each GeoJSON case twice, once unprojected and once through equal-earth centred on 45.34. That catches the guard being skipped on either path. The CSV plane cases only make sense without a projection, so both of their runs use none.

The band case needs a way to measure area. I will write a helper that sums the shoelace formula, absolute value per ring, with holes subtracted. Strictly this gives twice the filled area, and only for rings that wind once, which is enough here. The band drawn as it is should measure 2 × 360 × 20. Centred on 45.34, the band has to be cut where that map ends and still reach both edges. So the test wants land past -150 and past 150 in x, and an area above the equivalent of 300 by 20 degrees. That catches a cut that turns the band into a sliver or throws half of it away. The band's north and south edges should come out as at least two borders. The map's own edge should not be counted as a border.

The orthographic test uses world-110m over North America, over Africa and over Antarctica. In the first view Russia is half behind the horizon. The disc radius in plane units is 6371000 divided by planeUnitMetres. No land point may lie beyond it, allowing 1e-6 relative slack for float rounding. The farthest point must also reach past 0.9999 of the radius, which proves land is cut at the horizon rather than dropped.

As a rough check on the amount of land, visible land should be more than 0.12 and less than 0.5 of the disc's area. The Earth is about 29% land, and some views are ocean-heavy, so the band is wide. This mostly guards against keeping both hemispheres, or almost none.